Several GUI test files each define their own copy of the function that creates the single, never-destroyed QApplication. The copies have drifted: only some set an offscreen platform when QT_QPA_PLATFORM is empty. There should be one shared definition that every GUI test uses.

In this pointer test, GuiApp() lazily creates a QApplication named "charts_pointer" and leaks it on purpose, because Qt's GUI objects must outlive the exit handlers. The charts GUI and export tests have near-identical copies under other names. The main-window test and the velqsim helper header also force QT_QPA_PLATFORM to offscreen when it is empty, and the chart tests do not. So whether a test runs offscreen depends on which copy it happened to get.

I could leave GuiApp inline in the velqsim helper header and include that everywhere, but the chart tests do not need velqsim settings. So I'll put one GuiApp in its own gui_app.h next to the e2e helpers. The velqsim header will include it and drop its own copy. Each test will include it and delete its local definition. The export test lives in namespace velq rather than velq::testing, so it needs a using-declaration. The argv name will no longer be per-test, which should not matter. Each test still has to run headless without setting the platform variable itself.